The step grid shows only changes that reach it by a single route. A main-window handler runs a document operation, takes the change record it returns, and hands that record to the grid's model. A cell typed into the view goes to the document directly, and anything thrown while typing is not caught the way other failures are. Whenever a caller forgets to pass the record along, the grid and the count fields fall out of step with the document. I want every change the document makes to reach the grid and the counts no matter who made it. Failures while typing a cell should end in the same error handling as every other user action, and the grid should be able to show the whole table again after such a failure.

Right now StepTableModel::apply is public and the document is passive. setData calls document_.setCell and passes the returned record to apply. MainWindow handlers return a TableChange, and run/present forward it to the model and to the count fields. The risk is structural: a change reaches the views only if its caller remembers to forward it. A typed cell also goes past the window's error handling, so an exception thrown from setCell escapes into Qt's view code.

My plan is to make the model the document's listener. The constructor registers a callback with document_.setListener that calls apply, and the destructor clears it so the document never calls into a deleted model. apply becomes private. After the shape and cell notifications it emits a new documentChanged signal, and the window can show the counts from that instead of from return values. setData then simply calls setCell. It does not disappear in the one case the code already covers: when the typed text equals the current cell text, it returns true without calling the document. To keep exceptions out of the view, setData runs the call through an optional guard, a std::function that wraps a callable. The window installs its error guard there, and with no guard set the call runs as it is. I prefer this to catching inside the model, because the model should not decide how errors are shown. A fault may leave a change half announced, so showWholeTable resets the model, and the recovery path can call it.

Other changes follow from this. MainWindow handlers return void, the change-record plumbing in the window goes away, and the window's destructor must disconnect from the model before the children go. Tests should check that a typed cell produces dataChanged plus documentChanged, and that inserts and removals arrive with the right ranges. They should also check that a throwing setCell reaches the guard instead of the view, and that a destroyed model leaves the document without a listener.